The "press a key to continue" pause and the screen clear misbehave on a real terminal. A paste, or a key whose bytes arrive split over a slow link, leaves bytes that the shell then runs as a line. Ctrl-S freezes the output instead of counting as a key. After Ctrl-Z and fg, the request is buried under the shell's job line and key mode is not restored properly. Settings changed with stty while the program was stopped are undone. Clearing leaves the scrollback, unlike cls and clear. The pause should be reliable and leave the terminal as the user expects.

Today wait_for_key reads the terminal settings once into original_settings and turns off ICANON and ECHO with VMIN 1. It then does a single read_input into a 64-byte buffer and restores those saved settings. Whatever the first read does not take stays pending. That covers the tail of a paste, or the rest of an escape sequence that came apart on a serial line. Once canonical mode is back, those bytes become input for the shell. IXON is also left on, so Ctrl-S stops the output and the wait goes on. CLEAR_SCREEN is only home plus erase-display, which keeps the scrollback that Windows' cls and clear(1) both wipe.

The signal path has its own gaps. handle_signal restores the terminal and raises the stop, and on return it re-enters key mode from settings captured before the stop. Any stty the user ran while stopped is then thrown away on exit. There is no SIGCONT handler, so after fg the shell's job line sits under the request and nothing asks for the key again. There is also a problem with in_foreground: it treats ENOTTY as owning the terminal. I think that is wrong. A terminal from another session (setsid at a prompt) belongs to another job, and its settings should not be touched.

My plan is to read the settings at the moment key mode is entered, into saved_settings, and restore exactly those. That way changes made while stopped survive. I also want to clear IXON so Ctrl-S and Ctrl-Q are keys. I'll replace in_foreground with owns_terminal, which requires tcgetpgrp to equal getpgrp. Leaving key mode checks that as well: from the background the terminal is the shell's and must be left alone. leave_key_mode gets a flag to tcflush pending input. It is true only once the key has actually been taken; the signal handler passes false so nothing is lost across a stop.

Reading the key becomes a small take_key. It does the first read, clears awaiting_key, and then, while in key mode, keeps polling with a KEY_SETTLE_MS of 100 and reading until the input goes quiet. A tenth of a second matches what readline and kilo wait. I prefer this over parsing escape sequences. It handles split keys and pastes the same way, and the flush afterwards drops anything that slips past. When the terminal is not in key mode, the wait is a line. There I keep reading while the buffer comes back full and does not end in a newline, so the whole line is used up.

For SIGCONT, handle_continue runs only if the key is still awaited and the program owns the terminal. It leaves key mode, enters it again to take fresh settings, and rewrites KEY_REQUEST with write_output in a loop. That works only if write_output is safe to use from a handler, which probably holds since it wraps write and poll, but I'll check. The stopping signals are masked in this handler's sa_mask so a stop cannot cut the request in half. catch_signal now takes the handler, and because handle_continue calls write_output, the handlers move below it. Key mode works in the handler whether the program was stopped in read or in poll. A wait in poll raises no SIGTTIN, which is why the re-entry has to happen here.

Tests should cover several cases. Pasting several lines at the prompt should leave nothing for the shell. An arrow key sent with a gap between its bytes should count as one key. Ctrl-S should end the wait. Ctrl-Z, then an stty change, then fg should reprint the request, and the stty change should still be there afterwards. Running under setsid should not change the terminal's settings. The clear should empty the scrollback.